The drawing-context header and the rest of the panel toolkit use the fixed-width integer type without the std:: qualifier, even though they include <cstdint>. Access specifiers are also indented inconsistently. The code should qualify the type everywhere and follow one consistent formatting style, so it compiles portably and reads uniformly.

DrawContext declares its MouseButton enum with an int32_t underlying type and returns a bare int32_t from getMouseButtons(). Other files do the same: FontKind, Control's tag, the film-strip and button classes, and the tests. Including <cstdint> only guarantees the names in namespace std. The unqualified global name probably works today only because some other header supplies it. I'll spell it std::int32_t throughout. I am not adding a using-declaration, because it would leak into every file that includes the header. The matching definitions in the .cpp files have to change as well, so that signatures like getMouseButtons() stay textually consistent.

While I'm at it I'm applying the formatter's style. The public: and private: labels get a one-space indent, and a few long parameter lists are rewrapped to the column limit. None of this changes behaviour: the button values 1, 2 and 4 and the enum's width stay the same. No new test is needed. The existing tests, with their own int32_t fields spelled std::int32_t, compiling and passing is the check.